The command-line tool forgets every test as soon as its results are printed. A finished run cannot be saved, compared with an earlier run of the same drive, or listed later. Users want to keep runs in a history, save one to a JSON file, and compare a new run with an earlier one, zone by zone. The comparison should appear in the table output and in the JSON output.

Today RunBenchmark takes the options and two streams, runs the test and prints the results as a table or as JSON, all inside itself. The caller has no way in between the end of a test and the printing. To save or compare a run, main needs the target once the test has ended well. In JSON mode it also has to add a "compared_with" member to the same object, and that object is already written by the time RunBenchmark returns. Appending text afterwards would break the JSON. Moving the printing out of RunBenchmark would be a much larger change.

My plan is to give RunBenchmark an optional callback of type std::function that takes the target and returns extra JSON members. It is called only when the run has not failed, before printing. The extra members go through RunDescription into PrintResultsJson. I give the parameter a default of {} so existing callers still compile and behave as before. That needs <functional> and <string> in the header.

A test should check several things:
- a saved run validates against the schema;
- a --compare run prints the comparison table, and with --json the "compared_with" member appears;
- a --compare run with a different zone count is refused with status 2;
- --history lists the runs;
- the drive's contents are left unchanged.